paintFinish2 is noisier than it needs to be. It keeps a local size constant and spells out the parchment tint as three separate channel products. The wanted result is tidier, shorter painting code that renders exactly the same torn chart, so the painter files stay easy to read and maintain.

Right now paintFinish2 declares a local S of 512 and uses it for both canvases. Inside the pixel lambda it multiplies each of 0.75, 0.6 and 0.38 by the same factor, 0.7 + 0.3 * n. That factor is really one scale applied to one base colour, so I want to say it that way with the scaled helper, passing the base Rgba and the factor. Before relying on it I still need to check that scaled multiplies only the colour channels and leaves alpha alone. Otherwise the chart's opacity would shift. The chart canvas should take its size from c.w and c.h rather than repeating the constant. That ties it to the background it is cut from, and S can go away.

The output should not change at all. A test comparing the rendered image before and after would catch this, ideally byte for byte. At minimum it should check the size and a few sampled colours. The hard-coded outline coordinates, such as 70 and 90, still assume a 512 canvas. I am leaving them as they are, because the size itself does not change.